The detector throws away too many good first-frame poses for unprinted objects, the flat box most of all. Weak matches (50 .. 60 % similarity) are verified only when their box centre falls inside the box of a 60 % match. A view between the trained ones can match its neighbours weakly at a spot beside the strong match, so a correct pose gets dropped. I want those weak matches verified in any frame that has a 60 % match. The empty desk must still give no pose. The test's notes should describe the new rule.

Today `CADDetectorImpl::detect` handles unprinted targets by calling `DropAwayFrom` with a predicate on `h.mScore < mUnverifiedThreshold`. Before verification, this removes each weak hypothesis whose box centre lies in none of the `StrongBoxes`. Printed targets take a different path: they are verified first, and then a weak hypothesis away from every strong box stays only if `mPrintAgrees`. According to the test's notes, two of the flat box's missed first-frame views had only weak matches away from the 60 % match. So the box-centre rule is too strict for unprinted objects. What actually made the empty desk safe is requiring some strong match in the frame, not requiring that the weak match sit inside its box.

I'll change the unprinted path so that, when `strongBoxes` is empty, the target's hypotheses are cleared before `verify`, and otherwise all of them go to the verifier. The empty desk then still gets nothing from weak matches alone. The printed path keeps its rule. Since `DropAwayFrom` now has only one caller and one predicate, I'll drop its template parameter and test `!h.mPrintAgrees` directly. The comments on `detect` in the header and on `leastSimilarity` in the verifier header also need rewording to match.

The long comment in this test file records measured outcomes, so it has to change as well. It must state the new rule and note that keeping weak matches only near a strong one gave flat box 17 of 24. It must also update the flat box figures (18 from two copies, orbit 92 .. 97 %) and the breakdown of missed views, which becomes one view with no match within 10 degrees, one with no 60 % match, and four ranked below a farther fit. The test should keep pinning that the empty desk gives no pose, along with the first-frame counts for each object.